The key block tests are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites several places in this test, so unrelated work picks up noise and reviews get harder. The test should match the formatter's output exactly, with no change to what it checks. That way a later format pass leaves it alone and real edits stand out.

Three spots in this test are wrapped by hand, not the way the formatter would do them. One is the row of KdfParameters cases in the encode/decode test, where the column padding between entries is off. Another is the SCOPED_TRACE message, which breaks after the fourth insertion rather than after testing::Message(). The last is the password cases array in OnlyTheRightPasswordGivesTheKey, which hangs its continuation under the opening brace. Other sources being touched alongside this also get the same treatment. Probably the formatter now allows longer lines than the code was wrapped for: a WriteAt call in the fault file system joins onto one line, the scrypt call rewraps, and the trailing offset comments in the key block constants get realigned. I want this test in step with them.

I take the formatter's output as it is. I don't re-wrap by hand in some other style, because that would only be undone by the next run. Nothing semantic may move. The case tables must keep the same entries, order and expected flags, and the trace text must print the same way. My check is that running the formatter again yields no further edits and that both tests still pass with the same expectations.